There is no way to say which languages a channel's sound and subtitles should be chosen in, so each new station plays whatever track the engine picks. Users want to give ordered preferences such as "pl,en" in the AudioLanguages and SubtitleLanguages settings, applied at startup and whenever changed.

Today `applySetting` forwards a handful of keys to the session, such as `AudioDevice` to `setSoundOutput`, and lets everything else fall to `default`. `LoadSettings` replays Notify, ResumeLast, Levelling, Prefetch and TimeshiftMinutes at startup. The two new text settings need the same route. The session takes both lists in one call, `setPreferredLanguages(audio, subtitles)`, so I let `AudioLanguages` and `SubtitleLanguages` share one case that reads both texts each time. That way a change to one setting never drops the other.

Because that one case pushes both values, adding just `SubtitleLanguages` to the startup loop is enough. It also runs when both settings are empty. `AudioDevice` is only applied at startup when it has a value, but here empty matters: empty subtitle languages should mean subtitles stay off until chosen. The enum entries, their definitions and the session method come with this. A test should check that loading settings hands the session both stored values, and that changing either one passes along the other's current value too.